The math, string and table command test suites have grown to include cases that fix exact answers for behaviours we do not want to promise as part of the command contract. Examples are the sign of `mod`, the base of `log`, the results of `frexp`/`ldexp`, rotation and shift results past the word size, `cast`, `wrap`/`limit`, `chr`/`asc` byte handling, `val`/`tonumber` parsing, comparator-driven `sort`, out-of-range insert/remove, and metatable handling in `copytable`. Reduce the suites to the cases we do intend to guarantee, such as wrong-usage errors, argument counts, NaN handling, saturation and range guards. The suites should still build cleanly with no leftover helpers.

Today the math suite checks two kinds of thing. Some cases check error paths: negative root and range give kErrWrongUsage, bit numbers outside the word are refused, and rotation and cast refuse other types. Others fix exact numeric results. `mod` of -7 and 3 gives -1. `log` of 1000 gives 3. `frexp` of 8 gives 0.5 and 4. `shl` of 1 by 32 gives 0. `sar` of -8 by 40 gives -1. `ror` of 1 by 33 gives 0. `cast` sign-extends 255 to -1. `wrap` of 25 in 0..10 gives 15. That last one is a surprising value that a test now freezes in place. The string and table suites mix the two kinds in the same way.

The need is to decide what the tests are allowed to freeze. Every one of those exact-result cases turns an implementation detail into something callers can rely on. Some of these details I would not choose to defend, such as the `rol`/`ror` answers above 31 bits, `wrap` not reducing fully, and `removeitem` with 42 or -2 taking from the end. So I am removing those whole tests. The tests that guard usage errors, argument counts, NaN ordering in `min`/`max`, integer saturation, `rnd` covering its range, and `hexstr`/`binstr` reading unsigned all stay as they are.

I could rewrite each removed test to assert a "better" answer instead. That would mean changing the commands themselves in the same step and arguing about each semantic. Keeping the trim separate means the suite stops locking in behaviour without quietly changing any. A later change can then add tests that state what each command should do.

Removing tests leaves helpers behind, and those need care. The table suite defines `Descending`, `AnswersText` and `StringLess` as comparator callbacks. Once the three comparator-based sort tests go, nothing calls them. These files wrap everything in an anonymous namespace, so an unused function there will probably trigger an unused-function warning and could break a build that treats warnings as errors. I will delete those three functions. `AlwaysLess` and the `comparedNil` flag are still used by the inconsistent-comparator and bounds tests, so they stay. In the math and string suites, `CallCommand`, `SetTop`, `VMToNumber` and `RawGetIndex` are still used by tests that remain, such as `SplitStrLastPieceRunsPastZeroByte` and `ValOfNonNumberGivesTwoZeros`. I still need to check that every fixture helper, like `Number`, `Text` and `Error`, keeps at least one caller in each file.

Some edge cases lose coverage with this cut. Zero-byte handling in `replacestr`, `strlen` and `midstr` goes. `chr` 256 and `chr` -1 as wrong usage go, along with `padnum` with a negative value or zero width and the `tonumber` base limits. These are error paths that look like contract. If any of them is a guarantee, I should keep or move it rather than drop it. I'll re-check each against the documented command behaviour before settling the list. For the rest, nothing replaces the removed cases, so the commands will still behave as now. The only difference is that a change there will no longer fail the suite.

What the remaining tests should pin down is the contract surface. That means wrong-usage and type errors, argument count limits, values staying inside guarded ranges, and no reads outside a list during sort. After the trim the suites have to compile without warnings, and every remaining test has to pass unchanged. That confirms I removed only tests and helpers that nothing else uses.